Calling `items()` or `get()` directly on a temporary `EntityResult`/`EntityListResult` returns pointers into objects that die when the temporary does. The most common case is a range-for over `proxy.Buscar().items()`, which then walks freed memory. This misuse should fail to compile, so callers keep the result in a variable first.

Both result types own an `entity::EntityGraph` and return raw pointers into it. `get()` returns `m_graph.rootAs<T>()` and `items()` returns `m_graph.rootsAs<T>()`. When the result is a prvalue, the graph is destroyed at the end of the full expression. In a range-for, the temporary result is not lifetime-extended; only the returned `QList` is. So the loop body dereferences dangling pointers. I will ref-qualify `get()` and `items()` with `const &` and add `const &&` overloads that are deleted. That turns this into a compile error with no runtime cost, which is better than making `items()` copy or take ownership.

`operator->` and `explicit operator bool` currently go through `get()`, but inside them `*this` is an lvalue, so they would not hit the deleted overload on rvalues. I will have them call `m_graph.rootAs<T>()` and `m_graph.root()` directly. Checking a temporary for truth is harmless. `->` on a temporary within one expression is still valid, because the object lives until the statement ends. Call sites that chain `.items()` or `.get()` on a call will need to hold the result in a local first, which is probably why other modules change. A compile-time test should check that calling `items()` and `get()` on an rvalue is ill-formed while calling them on an lvalue still works.